When the reader opens a book whose content files are wrong, the database quietly becomes empty and nobody can tell why. The data or strings file may be missing or not a regular file. It may be too short, have the wrong format version, or belong to another book. The book may also simply hold no rows. We need the database to say, in a few plain words, why the files are not a book, so the reader can show or log it. We also need a way to tell a ready database that has nothing to show from a real book.

Separately, looking up a string's or figure's extent costs two reads of the location table when one would do. That matters for search as you type on large indexes.

Right now the constructor chains OpenFiles, ComputeGeometry, two LoadNameList calls and LoadTableDirectory with && into ready_. Every step returns a bare false, so when the database comes up empty the only evidence is RowCount 0. The failure could have been the data file missing, a version mismatch, strings stamps that differ, or a node table past the end of the file, and nothing records which. I want to record the first reason and expose it through the header as FailureReason, plus an IsBook that is ready_ && rowCount > 0.

The least intrusive way is a small member, Fail(reason), that stores the text in failure_ and returns false. Each early return then becomes `return Fail("...")` without changing the control flow. I break the long && chain in the constructor into steps guarded by ready_, so I can tell which of the three load steps failed. Only the first failure is recorded, because later steps never run once ready_ is false. For the open failures I use ContentFile::LastError and map kMissing and kNotRegular to their own phrasing, with anything else read as "cannot be opened". That assumes ContentFile already reports LastError with that enum; I still need to check it. The version message includes both numbers. The short-node-table message includes the file size and the bytes needed, since that is the case most worth diagnosing. A ready database with zero rows is not a failure to open, but it still gets a reason ("holds no rows"), so IsBook false comes with an explanation.

The second need is the location lookup. LocateEntry is an anonymous-namespace template that reads entry i and then entry i+1 through a lambda, which means two ReadAt calls per string or item. Entries are bit-packed in chunks of array.capacity. When i and i+1 share a chunk, both fit in one small read: two entries of at most 32 bits each, plus up to 7 bits of leading offset, which comes to 9 bytes. So I add ReadEntryPair. It computes the byte count as (2*width + bit%8 + 7)/8, reads once at ChunkOffset + bit/8, and extracts both values with ReadBits. When the pair straddles a chunk boundary, it falls back to two ReadEntry calls.

LocateEntry becomes a member so it can call ReadEntryPair directly instead of going through a lambda. It takes the file, the array and the table start, and uses array.count instead of a separately passed count. The last entry still runs to the end of the file and needs only a single ReadEntry. The damage checks stay as they are: from > to, to past the file size, and a length over uint32 max all still fail. LocateString and LocateItem become one-line calls. LocateItem still returns early when there is no binary file.

Edge cases to watch: index + 1 >= count must reject the pair read, and the last-entry branch keeps it from being reached. The count check has to come before any read. The buffer size relies on width being at most 32, which ReadEntry probably already assumes; I should confirm that.

For tests, I want one per failure reason. Open a prefix with the data file missing, a directory in its place, a wrong version, mismatched stamps and a truncated node table, and check FailureReason and IsBook for each. Extent lookups should give identical results for entries at chunk boundaries and for the last entry. Damaged-content tests that truncate files under a running reader should keep passing. The read counter in the index benchmark should drop for string locating.